When a level file has an element the reader skips, such as a note, and that element holds an element with the same name as a later bad one, the failure message can point at the wrong place. It should give the bad element's own line and column.

The failure messages name the file, line and column, the element and the attribute, and the existing cases check that. The place is probably found by a separate lookup that matches the failing element back to a position in the document. If that lookup only counts elements the reader visits, a skipped note holding a `world` throws the count off. The message then names the nested `world` on line 3, or another spot, instead of the bad one on line 4. I would rather have the lookup walk every element in document order, skipped or not, than teach it which elements the reader skips. Otherwise each new skipped element type could break it again. How the lookup counts today still needs a look.

The test wraps a valid `world active="1"` inside a note and puts an invalid `world active="x"` on the next line. It expects `file:4:22: element "world"`. That pins both the line and the column. It also shows that the valid nested element does not take the place of the invalid one.